The progress-text line in `ResultsWindow::connectReading` runs past the project's line-length limit. It does not match what the code formatter produces, unlike the rest of the code being reflowed. The file should be formatted the same way, with no change in behaviour.

In `connectReading`, the lambda on `LiveJournals::progress` sets `progress_` with a single long ternary. While `journals_.reading()` is true it shows "Читаю журнали: %1 з %2…" filled with `done` and `known`; otherwise it shows an empty `QString`. It then calls `refreshStatus()`. The only problem is that this one line is too long for the configured column limit, so the formatter would rewrite it.

I break the line before the ternary's colon and put the `QString()` branch under the question mark, which is the layout the formatter itself chooses. I could wrap it some other way by hand or pull the text into a local variable. But then the next formatter run could still change the line, or I would be restructuring code for a cosmetic reason. The string, the condition and the `refreshStatus()` call stay exactly as they are. No behavioural test applies. What matters is that the file still builds and the formatter now leaves this line alone.